The TSpecialFolder enum packs its thirty-six values onto a few long, wrapped lines, so a reviewer can't see at a glance what a change touched, and a diff that adds or reorders one member churns a whole line. I want one enumerator per line, in the same order and with the same meaning, to match the one-statement-per-line style used elsewhere.

Right now every member of TSpecialFolder, from sfDesktop through sfCommonDocuments, sits in six comma-separated rows. The values are fine. The problem is only layout: anyone adding a folder kind, or checking whether Lookup's switch covers one, has to scan dense rows. Putting each enumerator on its own line, with no trailing comma after sfCommonDocuments and no explicit values, keeps the sequence and underlying numbers exactly as they are. That matters because the order may be relied on elsewhere, for example if a value is ever cast or stored. I'm not reordering or grouping them by platform relevance, because that would change the implicit integers, which is exactly the kind of semantic drift a formatting pass must avoid.

The companion source gets the same treatment: Home() gets a multi-line body, and each case label in Lookup is split from its return. This looks like a formatter-driven sweep, so I'm applying the same rule there rather than leaving mixed styles. No behaviour changes, so tests only need to keep passing. The new file tests, which check TUtility::SpecialFolder for sfWindows and sfProgramFiles, already exercise the enum through its scoped names. They should compile and pass unchanged, confirming the names are intact.